Today a library can be opened or created inside a folder that the open library watches, and a new library can be set up deep inside another library's folders, including through a symlink. The sync would then take the library's own files in as documents. Those locations should be refused with a clear message.

Right now checkExistingLibrary only checks that the path is a valid database whose store can be read and written and whose folder can be written in. checkNewLibraryFolder refuses occupied or missing folders and library folders, and the new test wants it to also catch a folder nested below a library or reached through a link. Neither check looks at the watched folders of the open library. The watched folders are the DBIndexFolder records that are not in the trash, so both checks have to query them, then compare paths both cleaned and canonical so that links cannot slip past. For the nesting check I walk up from the folder, cleaned and then canonical, looking for a library.db.

I'm adding an optional DataBaseEngine* parameter to both checks. Defaulting to the shared engine keeps the existing callers as they are, and tests can pass their own engine. In the header a forward declaration is enough. A closed or missing engine means there is nothing to compare against, so nothing is refused. The tests should cover a watched folder and a subfolder of it being refused with LibraryInWatchedFolderStr, an unrelated folder being accepted, and a trashed folder being accepted again.